Several in-process tests of the main window each assemble the program by hand. Each declares its own argc/argv globals and then builds the form runtime, sound server, media runtime, wave recorder and Program in the same order. The capture test is one of them. The copies can drift apart, so this start-up wiring should live in one shared test support piece that every such test reuses.

Today CaptureTest keeps its own argc, arg0 ("test_capture") and argv at namespace scope. It then declares members FormRuntime form{argc, argv}, SoundServer sound, MediaRuntime media{sound}, WaveRecord recorder{sound} and Program program{...buildAppState()}. The channel-test, burst and record-support fixtures carry near-identical copies, each with its own argv name. I am pulling that block into a small non-copyable base class in tests/support. The argc/argv live there as static inline members, because the application keeps a reference to them for as long as it lives. CaptureTest then derives from both ::testing::Test and the base, and keeps only its message-box bookkeeping (boxes, boxCloser).

Inheriting from the base rather than holding it as a member means the runtimes are built before the fixture's own members and torn down after them. That matches the order the members had when they were declared first. The other fixtures move to the same base.

The program name in argv becomes a single shared one instead of a per-test one. I still need to confirm nothing in the capture tests reads it. The existing capture tests should keep passing unchanged.